An FTP download can be spoiled by another local program. If that program connects to the data port before the server does, and comes from the server's own address, today its bytes can be saved as the finished file. The server's 150 reply says how many bytes it will send. A download whose data count does not match that size should fail, leave no file, and be tried again.

The intruder tests already cover a data connection from a different address: that one is refused with "intruder refused". They do not cover a peer connecting from 127.0.0.1, the same address as the control connection, so the address check cannot tell it apart from the server. The 150 line, though, carries "(1000 bytes)". Reading that number and comparing it with what actually arrived gives a second check that does not depend on addresses. When the counts differ, the download must not be accepted as a whole file, even if the server then replies 226. I would rather report an error here than trust the 226. The rule must apply only when the server gives a size. A 150 with no size must keep working as it does now, and that is worth checking in the reply parser.

The test scripts a 150 that announces 1000 bytes. An intruder from 127.0.0.1 then sends 31 bytes, and the server sends 226. RetrieveCode should return TARN_ERROR_UNKNOWN, so the retry logic treats it as a transient failure. The test also checks that the server's events show "intruder received 0 bytes", that Downloaded() is empty, and that the log names both counts: "31 bytes arrived, but the server announced 1000".